In the rendered pile image, the column titles are shrunk only until the first two fit the first column. A longer third or fourth title can still wrap down into the unit and number rows. Every title should stay on one line within its own column, and the sample pile used to exercise this should carry believable values for item 506.

Today `fitPptTitleHeight` starts from the title row's height and shrinks it only against titles 0 and 1, both measured against the width of `kColumn1`. Titles 2 and 3 are never checked, so a long label there wraps into the rows below. I want to keep one shared height for all four titles, so the row looks uniform. I'll loop over all four and measure each against its own column, taking `r[kColumn1 + 2 * i]`. That indexing assumes the rect array places each title's column two slots after the previous one, which I need to confirm against `pptGraphRects`. The header comment on the declaration also has to change, since it still promises only the first two.

The test helper `makePile` sets item 506 to `80 + ground/5 + i % 30` per sample. That is well above item 502, the channel it most resembles, and is probably not a realistic reading. I'll bring it down to `20 + ground/6 + i % 15` so the sample pile's columns scale and label plausibly when the image is drawn. A test should pin down that with four titles of differing lengths, none wraps, and that a long third or fourth title reduces the shared height.